The account management page gives no sign that an account's token has expired or that it is being rate-limited. Such accounts look healthy until a refresh quietly fails. Each troubled account should be visibly marked with its reason, and the user should be able to sign an expired account in again right from that page.

Today the accounts page header declares handlers for refreshing, selecting, deleting and adding accounts. After FillAccountLists builds each list item with the account's screen name and avatar, nothing reflects the account's health. I will add a public ShowHealth that walks every list and looks up each account's state in AccountHealth. Where there is trouble, it appends a warning line with the reason text to the item, puts the reason in the tooltip and colours it red. A healthy account gets its plain name and the palette's text brush back. ShowHealth is public because other places need to repaint the badges after a refresh marks an account sick or a reauthorization clears it, and probably from tests that mark accounts and save screenshots.

I will also add a btnReauthorize button, disabled at first, and a btnReauthorizeClick handler. A private ShowReauthorize enables the button only when the selected account's trouble is Expired. Being rate-limited is not fixed by signing in again. It runs on selection and after ShowHealth. The click handler copies the type and name before the sign-in dialog waits, because the account object may be gone or changed by then. A test should check the badge text and colour, and that the button is enabled only for an expired account.